When I run the catalogue tool with --check on a manifest, it tells me when the catalogue was published and when it expires, but says nothing about the key statement the manifest may carry. I can't see which keys it tells updaters to trust or revoke, or when it was issued. If the embedded statement is malformed, the check passes anyway. I want --check to fail with a clear message when the statement can't be read, and to report its issue time and trusted and revoked key ids when one is present. That way a bad rotation is caught before the catalogue is published.

In check, once the header has been accepted, the tool writes "Published …, expires …" to the error stream and flushes. It then moves on to parsing the manifest data. Nothing in that path looks at a key statement embedded in the manifest. The only way to confirm that a catalogue built with --key-statement carries what was intended is to read the XML by hand. A statement that doesn't parse would only show up later, probably when updaters try to apply it.

I'll reuse KeyStatement::readFromCatalogue(manifest, &statement, &carried, &error) rather than write a second reader in the tool. The updater side probably goes through the same reader, so the check sees the statement the way updaters will. If reading fails, I return through fail with "<path>: its key statement cannot be read: <error>", matching the style of the refusal message just above. If nothing is carried, I print nothing extra, because a catalogue without a statement is normal. If one is carried, I add a line after the published/expires line: "Key statement issued <time>: trust <ids>, revoke <ids>." The time uses CatalogueFreshness::displayTime and the ids use KeyRotation::keyIds, so the output reads like the rest of the check and like rotate's own "Wrote …" summary. The new output goes before the existing flush.

I won't run KeyRotation::evaluate here. That verdict depends on the updater's current trusted keys and its last applied statement, which the publishing tool has no meaningful value for. Reporting what the statement says is the useful part at check time.

The other edits are line-wrapping only, to fit the column limit: rotate's closing message, the key-statement option's help text and the addOptions call here, plus a few lines in the trust, rotation, statement, writer and configuration code. None of them changes behaviour.

Tests should cover three cases. First, a manifest carrying a valid statement passes and prints the issue time and both id lists. Second, a manifest without a statement prints no statement line. Third, a manifest whose embedded statement is corrupt makes check fail with the new message that names the path.